The market journal records commands, trades, trader names and forecasts, but not what the controller does from the console, and not the attempts other people make at controller commands. Each controller command or attempt should be recorded in the session's journal with who sent it, on whose behalf, what it was and how it turned out. The session can then be audited afterwards. Other code also needs to know where the journal lives on disk, for example to place the results workbook beside it.

Today Journal opens its Database from the path it is given and then drops that path. It has record methods for commands, forecasts and trader names. Each one lazily prepares its INSERT statement, calls begin(), binds and runs it, and flushes once pending_ reaches batchSize_. Nothing covers control actions. I want a recordControl that follows the same pattern: a lazily built insertControl_ statement writing session, nowMs(), sender, on_behalf_of, command, items and outcome into a new control table. Using the existing begin/pending_/flush path means control records are committed in the same batches and savepoints as everything else, and no separate transaction scheme is needed. The table needs an id INTEGER PRIMARY KEY rather than a (session, seq) key, because control records have no engine sequence. All its text columns are NOT NULL, so an empty onBehalfOf has to be bound as an empty string and never as null. That is worth a test.

I also keep path_ as a member, initialised before db_ in both constructors, and expose it through path(). The market session probably needs it to decide where to save results. The ControlRecord type lives in a new ControlLog header. A test should record a control entry and flush. It should then read the row back with the right session and fields, and check that a resumed Journal opened on an existing file reports the same path.